Signing out or disconnecting can leave tokens in the credential store with nothing said above a warning. A store that is missing, a removal that fails, or a locked Secret Service collection whose clear skips items without an error all go unreported. A write the store refuses drops the key's recorded generation, so a later write can reuse a name the saved file still names. A hand-edited generation at the top of its range makes writes wrap and makes forgetting loop forever or skip the named secret. Whatever may remain should be logged at Error, and names should never be reused.

Today `SecretKeys::set` stores the secret under `credential_name(key, current + 1)` when the store takes it. Otherwise it writes the secret into the file and calls `set_held_generation(key, std::nullopt)`, which drops the generation. The saved file on disk may still name generation `current`, and a save could still fail. The next write then counts from zero and lands on `#1` again, which can overwrite a secret the saved file names. The fix is to keep the generation when falling back to the file. Reading already prefers the key in the file, so the recorded generation only steers where the next write goes. The existing refused-write test has to change: after the refusal the file still records `{"refresh_token": 1}`, and the next accepted write goes to `#2` while `#1` keeps the first secret.

The generation is an unchecked `std::uint64_t` from a file a user can edit. In `set`, `current + 1` at the maximum wraps to zero and would name the plain key. So when `current` equals the largest value, I skip the store and keep the secret in the file, with its own reason that the file records the last generation its names can count to. The fallback loop in `forget` is worse. When `current` is one below the maximum, the condition `generation <= current + 1` never fails, so the loop runs forever. At the maximum, `current + 1` wraps to zero and the loop removes nothing, passing over the very name the file records. I will replace the loop with explicit guarded pushes: the plain name, `current - 1` only above one, `current` only above zero, and `current + 1` only below the maximum. That goes into its own `reachable_names`.

`forget` itself treats failures as near-silent. With no store available it returns without a word. A failed removal only gets `not_removed` at Warn. A listing that fails gets a Warn from `stored_names`. A removal that succeeds but skips a locked item goes unnoticed. Since this runs on sign-out, leftovers deserve Error. I will add `not_forgotten`, which names the secrets that may remain and says nothing for an empty list, and `maybe_not_forgotten` for when a listing fails and the leftovers cannot be named. With no store, the keys' `held_names` are reported. If the listing fails, I remove the reachable names and report those whose removal failed, so `remove_names` now returns the names it could not remove. If the listing works, I remove everything listed and then list again, and whatever is still there gets reported.

`stored_names` keeps its Warn behaviour for its other callers, but its lookup moves into `listed_names`, which returns the raw `std::expected`. That way `forget` can tell a failed listing apart from an empty one. The header needs `<expected>`, and the notice needs `fmt/ranges.h` for `fmt::join`.

The caller in `clear_tokens` calls `forget`, clears the file, and saves. If that save fails, the cleared file in memory has lost the generations the saved file still records. So `forget` will snapshot the held-secrets entry, and `put_back_forgotten_generations` will restore it when the save fails. `clear_tokens` has to call it, which means keeping the `SecretKeys` object in a local variable.

Tests should pin down several things. A table of hand-edited generations, including zero, one, the maximum and one below it, should check that a write neither wraps nor loops and that `forget` without listing reaches the named secret and its neighbours. The fake store needs a `locked` set whose removals pass without error, so the second listing reports them. The existing forget-without-listing test should expect both the Warn and the new Error line.